The central type that holds a balancing project's setup, run data and project path has a generic name, and its header is named differently from the type. Call sites read as if they took some abstract model rather than the project being edited. That makes signatures such as the trial-weight grid helpers harder to read, and it makes the type harder to find. The type and its header should be named after what they hold, and every declaration, definition, fixture and tool should use that name consistently. Behaviour must not change at all.

This header declares the trial-weight entry helpers used by the B-weights screen. They include SetupBWeights, LayoutGridBPlane, FillGridBPlane, CanEditWeightCell, CommitWeightCell, StoreGridBPlane, EffectiveWeightText, the location entry functions, and the keep and clear helpers for trial weights. Each one takes the project state as a `Model`, from "model/ProjectModel.h". Through that object they reach `ProjectSetup.Planes` and `RunData.TrialWeights`, and elsewhere `ProjectPath`. The object is plainly the open project, and the bare name `Model` says nothing about that.

The problem is naming alone. The header is already called ProjectModel.h, but the type inside it is `Model`. So a reader has to remember that these are the same thing, and a search for the project type finds neither cleanly. I want the type to be `Project` and the header to be "model/Project.h", so the include and the type name match. I am keeping the `m` parameter names, because renaming every local and argument would add a lot of churn for little gain. For the same reason, test fixtures can keep members called `model` and `m`.

The code suggests a cheaper route: add `using Model = Project;`, or leave ProjectModel.h in place as a forwarding header. I am not taking it. An alias keeps both names alive indefinitely, and new code would keep picking the old one, which is the inconsistency I am trying to remove. A full rename across the tree is mechanical, and the compiler catches every miss, so there is no need for a transition layer.

Every declaration here has to change in step with its definition. The functions are free functions in namespace orvella. If a declaration says `const Project&` and the definition still says `const Model&`, or the reverse, the result is not a compile error at the definition. It is a second overload, and the declared one never gets a body, so the failure shows up only at link time. I therefore need to update the source file alongside this header, and the same goes for file-local helpers such as LocationAngle. The other users need the same treatment:

- the CSV export of run data
- the JSON project export
- the solution-data check
- the Qt widgets that take the project in their constructors, such as DataGridArea and PlotArea
- the simulation bench and AnalyserSetupOf
- the test fixtures and the fuzz harness, which build the object from an operator, a file store, a clock and a data path

Any other includes of the old header probably need the same treatment, and I will search for them.

Some things deliberately stay as they are. Comments that speak of "the model" in a general sense, such as repairing location settings "in the model", remain accurate. None of the grid rules change: 11 rows for any location, count + 1 rows for fixed locations, the 2..360 count check, the start angle kept within 0..spacing, halves rounded to even, and the stored entries capped at ten. EffectiveWeightText keeps its exact format. Functions that take no project, such as CommittedCellText, KeepCaption and KeepToolTip, are untouched.

No new test is needed, because nothing behavioural moves. What pins the change down is that the whole tree builds and links, which proves that declarations and definitions still pair up. After that, the existing tests must pass unchanged, including the fixed-location grid test that builds planes through FixedGrid. A final search should find no remaining include of "model/ProjectModel.h" and no parameter or member still typed `Model`.